When a tag-writing run is stopped partway, its journal still marks every file in the run as changed, including the ones it never got to. The run summary then reports a "changed" count that is too large, undo and redo treat the unreached files as part of the run, and a run stopped before it wrote anything still leaves a journal. Files the run never reached should count as unchanged, unless a reached entry names the same file. Only the files actually written should be counted, taken back or applied again.

Today `ApplyRun::End` fixes the records of entries that were named as failed or put back, marking them Failed or Restored. It then drops the journal only when every recorded file is Restored. `Written()` already knows how far the last pass got: the tag pass count when `writeV2` is set, otherwise the block pass count when `writeV1` is set, otherwise all of `paths_`. But `End` never uses that bound. Every file recorded before the writing began keeps whatever result it had, probably "changed", even when the pass was stopped before reaching it. So a stopped run overstates what it changed, and a run stopped in the first of two passes still keeps a journal.

I will move the reached computation into its own `Reached()` so that `Written()` and `End` share one definition of the last pass. In `End`, when `Reached()` is below `paths_.size()`, I will mark the records of unreached entries Restored. The existing all-Restored check then discards a journal that changed nothing. One edge case needs care: several entries can share a record, because a file can be named more than once. If any reached entry points at a record, that file may have been written, so I first collect the records touched by entries below the bound, using `NumberOf` as the index. Only records that no reached entry touched get reset. Doing this after the failed and put-back handling keeps those results where a reached entry owns the record.

Tests should cover each pass shape: block alone, tag alone, both passes stopped in the first pass (nothing written, so no journal), and both stopped in the second pass. For each, check that `changed` equals the written count and that the state text reads "interrupted at N of M". After undo every file should be back as it was, and redo should rewrite exactly the first N files.